The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Short accessor functions and single-statement `if` bodies are crammed onto one line. Long declarations run past the line width the rest of the code keeps to, and include order is inconsistent. This makes diffs noisy and reviews harder, because every touch risks reflowing unrelated lines. I'd like the whole tree, including the CGImage shim header, brought into line with the project's formatter settings. Nothing should change in behaviour. Only layout should differ.

In this header, `CFData`, `CGDataProvider` and `CGImage` write `public:` and `private:` at column zero. The free wrapper functions at the bottom are all one-liners. Those are `CGImageGetWidth`, `CGImageGetHeight`, `CGImageGetBitsPerPixel`, `CGImageGetBytesPerRow`, `CGImageGetDataProvider`, `CGDataProviderCopyData`, `CFDataGetBytePtr` and `CFDataGetLength`. Each null-checks its shared pointer argument with a ternary and returns either the member value or `0`/`nullptr`. The other sources are in a similar state. There are one-line `if` bodies in the CIImage code, the pixel buffer, the concurrency helper and the fuzz/check code. There are over-long declarations in `CVPixelBuffer` and `readPng`, and `media/CoreImage.h` is included before `media/CVPixelBuffer.h`.

The cause isn't a bug. The code was written by hand without the formatter applied. The target style seems clear from the rest of the change. Access specifiers are indented by two spaces. Function bodies outside class definitions and control-statement bodies never share a line with their header. Lines wrap before they get too long. Includes are sorted, which here puts `CVPixelBuffer.h` ahead of `CoreImage.h` by plain byte order, since uppercase `V` sorts before lowercase `o`. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and stays so. The formatter configuration itself probably needs a look to confirm it encodes these choices.

I considered touching only files that are already being edited for other reasons. That leaves the tree mixed, so every future edit would drag in reformatting noise. A single whole-tree pass, kept separate from any logic change, keeps the history readable. I'm also not tempted to tidy the wrappers beyond layout. I won't fold the null checks into the classes or change return types. The semantics must stay exactly as they are, including returning `0` and `nullptr` for null images, providers and data.

The edge cases are about preserving meaning under reflow. Trailing comments must stay attached to the right statement. Examples are the `// 5...255 covers the meter's whole range` note in `luminosityFrom` and the `// just below the top` note in `scaled`. The comma-separated declaration of `w` and `h` in `CIContext::createCGImage` wraps across two lines and must still declare both as `size_t`. The lambda passed to `asio::post` stays on one line under its `for`. The reordered includes are probably self-contained headers, but I should build to confirm that `CoreImage.h` doesn't rely on `CVPixelBuffer.h` being included first in some other translation unit.

No new test is needed, because behaviour is unchanged. The existing suite and the layout and bounding-box checks should pass untouched. Those checks cover `BitmapLayout::fits` against `reallyFits`, and `checkBoxes`. Object code, or at least test outcomes, should be identical before and after. A useful guard is a CI step that runs the formatter in check mode, so the tree can't drift back into mixed style.